In the puzzle, the tile the child opens turns pale yellow on screen, but a screen reader gives no sign of it. Every tile reads the same whether it is the one the keypad answer goes to or not. A blind or low-vision player cannot tell which tile is open after picking one, after picking another, or after a wrong answer. The open tile should be announced as selected, with its description saying it is open. That marking should go away when the tile is solved or a level is chosen again, so that what is heard always matches what is shown.

Right now `Vortani` marks the open tile only by colour. `cmdOper_Click` calls `Appearance::setColour` with `Appearance::SelectedTile` on the new tile and puts the previous one back to `buttonFace()`. `ResetTiles` sets every tile back to the button face. Nothing in this reaches the accessibility layer, because the tiles are plain `QPushButton`s as far as this file knows. Their description is a fixed "Tessera N" set in `setupLayout`. Colour is the only state, so a screen reader has nothing to read.

I want the tile to own its open state. `TileButton` gets `setOpen`/`isOpen`, and it handles both the pale yellow and the accessible side. Its accessible interface reports `selected`, and its description becomes "Tessera N, aperta" while the tile is open. For that the tile needs to know its number, so the constructor takes it. `cmdOper` becomes an array of `TileButton *`, and the call sites stop changing the palette directly. That removes the `Appearance` include here. This is better than setting description and state from `Vortani` at each call site, because the colour and the announcement can no longer drift apart.

There are edge cases to cover. A correct answer hides the tile, so `cmdOK_MouseDown` must close it before hiding it. Otherwise an invisible tile would stay "selected". A wrong answer leaves the tile open. Opening another tile closes the old one. `ResetTiles` closes them all when a level is chosen. The test should check each of these cases. For every tile it should check the role, the name, the selected state and the description, and it should check that the highlighted tiles on screen agree with what the screen reader reports.